Exporting a large document to HTML is slower than it should be. The output text grows bit by bit, so it is copied again each time it outgrows its buffer. The HTML export should build a big document without these repeated full copies.

Right now WriteHTML walks the paragraphs of FDocument and appends markup and run text to FResult, which starts empty. Every time FResult outgrows its capacity, the whole body built so far is copied into a bigger buffer. For a large document that means many full copies. The fix is to reserve FResult once, before the walk and after the trailing child is removed. Computing the exact length would mean running the escaping and tag logic twice, so I use an upper-bound estimate instead. I sum the text size of every run, count runs and paragraphs, and reserve double the text plus 128 per run, 128 per paragraph and 4096 extra. That covers entity expansion and the tags, and leaves room for the head that the conversion puts in front. Over-reserving is cheap because pages that are never written cost nothing.

Edge cases: an empty document still reserves 4096, which is harmless. Heavily escaped text could go past the estimate, but then FResult simply grows as before. The reserve only changes capacity, so a test should confirm that the HTML output is byte-for-byte the same as before for documents with lists, empty paragraphs and escaped characters.